The composition of 10^k to 64 bits from the fine and coarse power tables is implemented in more than one place: in the decimal-parsing long path, and described again for the 64-bit scaling tier. Each copy carries its own rounding logic and its own comment. I want a single shared routine beside the tables that both users call, so the two copies cannot drift apart. It should also check at compile time that every k in the reach composes from an exact fine factor.

Today the decimal long path has its own power_of_ten and round_product_to_64. They pick the largest coarse 10^P with P <= t, or the smallest 10^-P with P >= -t, multiply it by a fine entry, normalize the 128-bit product, and add its 65th bit, handling the carry to 2^64. The scaling-power code declares power_64bit_tier with a comment that restates the same scheme, and it probably has its own composition behind it. I will move the composition into the powers-of-ten module, next to the tables. It returns a significand and exponent plus an exact flag, which is true only for fine entries 0 <= k <= 27. The 27 and the composed reach come from derived constants, not literals.

A constexpr loop will assert that every k outside the fine range finds a coarse entry with a remainder in 0..27. The declaration comment in this header then just points to the shared routine instead of repeating the rules. The implementation of power_64bit_tier still needs a look to make it call the routine. Tests should check, for every k in the reach, that the result lies within 2^-63 of 10^k, that fine entries lie within 2^-64, and that the all-ones carry case still renormalizes.